Identification from an open document's head and descriptor currently sits in slots 12 and 13 of the shared filter interface table. Those slots belong to other operations in other filter libraries, so the engine can end up calling the wrong function on a library that fills them. Identification needs to move out of that shared table. Libraries that do not offer it should still be identified by name. The plug-in test should exercise identification through the new path.

Right now the test fixture loads DX_GetFilterInterface and calls api.identifyHead and api.identifyOpenFile from the same DXFilterInterface table. The header is moving those two operations into a separate DXIdentifyInterface. A plug-in exports it optionally under DX_SYM_GET_IDENTIFY_INTERFACE, and it has its own getter type, DXGetIdentifyInterfaceFn. The filter table goes back to reserved slots after 11. That way a library that uses slots 12 and 13 for something else is never read as offering identification. I could have probed the old slots and accepted them only when non-null. The point, though, is that non-null does not mean identification in another library, so a separate symbol is the only reliable signal. The engine now reads ctx->filterIdentify, and the flow tests set that field as well.

In the fixture, after get(&api), I look up the identify getter with vos_dlsym. I fill a DXIdentifyInterface member only if the getter exists, so a library without it leaves the table zeroed. That is acceptable because the plug-in under test exports DXGlotta_GetIdentifyInterface. The identification checks then call identify.identifyHead and identify.identifyOpenFile. The test still needs to pin down the same points as before. The size word must be set. A head that does not settle the format must return 1 with the format word zero. identifyOpenFile must return 0 with the right format. The descriptor's offset must still be 0 afterwards.